When the player is asked to open a CSS-encrypted DVD, whether a folder or an ISO, it fails without telling the user why. The open should still fail, but it should leave the user a plain explanation that the disc is encrypted (CSS). A later successful open, or a failure for some other reason, must not keep showing that message.

The playback side already refuses a CSS-scrambled disc and writes a log line; the existing CssScrambledDiscFailsTheOpenWithALogLine test pins that down. A user never sees the log, though. The CLI and the disc-list model are being given the same CSS/libdvdcss wording. So playback needs a reason string it can pass on, which I expose as KVOpenFailureText(). It should start with "This DVD is encrypted (CSS)". I test only that prefix so the player isn't tied to the Debian install line.

The main risk is a stale reason. The text has to be cleared at the start of every open, not only when an open succeeds. Otherwise a later failure of another kind, such as a path with no VIDEO_TS, would still report encryption. The test runs both scrambled sources, the folder and the ISO. It checks the text after a refused open, checks that it is empty after a plain disc opens, and checks that it is empty after a bad source fails following a scrambled one.